Computing the written place of a vertex column always goes through the double parse and rounds it back to billionths, even for cells that already keep their number in billionths. This is wasted work on a hot path, since nearly every fan is appended straight away. Written places should come directly from the stored billionths when a cell has them, with the same results as today.

WrittenPlaceOf calls Parse on the longitude and latitude cells, multiplies by 1e9 and applies llround. For a number cell, Parse already starts from the stored billionths, so we turn integers into a double and then back into integers. AppendWrittenFan now computes places for up to Corners::kCapacity columns up front to test whether the fan turns clockwise, so this round trip runs for nearly every corner. I'll use TextCell::Billionths when it gives a value, and fall back to Parse times 1e9 otherwise. The fallback keeps its exactness argument: at most nine decimals stay far below 2^53 billionths.

Negative zero matters here. The cell's kNegativeZero encoding has to become 0, the same way llround gives 0 for -0.0. Otherwise equal places would compare unequal in CornersShareAPlace and KeepDistinctPlaces. Billionths handles this. Tests should pin down that "-0.000000000" gives 0, and that texts with other than nine decimals give nothing, so they go through the fallback.